Some tests in the FillColumn suite pin edge behaviour that we do not want to lock in: ignoring a second data block, and returning zero when there is no data. Trim the suite to its core cases so it is leaner and easier to maintain.

Right now the suite has two extra FillColumn cases. LeavesASecondDataAlone builds a SampleData with one row and copies the data node under the root with copySubtree. It then expects FillColumn(tree, "A", "9") to report 1 on two calls and the copy's "label" node to stay empty. NoDataSetsNothing expects 0 when there are no rows. Together they tie the tests to how FillColumn picks its data node and what it counts when nothing is there. I would rather not freeze either point in this suite. Matching cases in the fill-blanks, split-file-name, conversion and CSV writer suites are being dropped at the same time.

I am removing these two cases rather than rewriting them. The cases before them, such as SetsOnlyTheFirstCellOfALabelInALine, stay as they are and still check that only the first cell of a label in a line is set. Nothing in FillColumn itself needs to change. The file should still close its anonymous namespace cleanly. I also need to check that helpers used only by these tests, such as the copySubtree setup, are not left unused here or in the other suites, and that the remaining tests still build and pass.